The command line reports "nothing to join" whether the folder is missing, is actually a file, or is really empty, so users can't tell what went wrong. A folder that cannot be listed should be reported with the folder name and the system's reason. The root folder should also be refused when it is spelled differently, such as //, /. or /tmp/..

Today, when the folder argument names something missing, the run ends with kExitFailed and "nothing to join". That message is meant for a folder with nothing readable in it. Because a failed listing looks the same as an empty one, a typo in the path gets the wrong explanation. I want a separate message, folder plus "cannot read the folder" plus the system's reason, so a missing path shows "No such file or directory" and a regular file shows "Not a directory". I'll add a cannotList entry to CliTexts. The English text is "cannot read the folder". Chinese has no wording for it yet, so for now it probably reuses messages::kBadFolderPath. The code that lists the folder still needs a look, to see whether it can report a listing failure and its errno apart from an empty result. The root check probably compares the raw text against "/", so it lets //, /. and /tmp/.. through.

The tests should pin down each case separately, all with kExitFailed. The root spellings //, /. and /tmp/.. must each be refused, and each message must echo the text exactly as typed. A missing folder and a file passed as a folder must show their reasons. An empty subfolder under the input must still give "nothing to join".